Finding a Type0 font's first /DescendantFonts entry is done in two places today, and the two disagree. The unicode-map builder's version handles referenced arrays and single references but not a CIDFont dictionary written inline in the array. The descriptor lookup handles inline dictionaries separately. Fonts should resolve to the same descendant whichever path reads them.

Today the unicode-map header declares first_descendant_font. It handles an inline array of references, a single reference, and a reference that resolves to an array body, and returns -1 otherwise. An array holding an inline dictionary with no references yields -1 there. The descriptor code has its own inline_descendant_dict helper that pulls out that inline dictionary. So the unicode-map path can miss descendants the descriptor path finds. I want one function in the descriptor header. It returns the object number, 0 for an inline descendant with the dictionary text written to an optional out-parameter, and -1 for none. It reads only body texts through PelFontObjectSource, so the form builder and the page collectors can share it.

The function needs PelFontObjectSource, so I'm moving that struct into its own header that both headers include. That also drops <functional> from the unicode-map header. Callers of the old declaration need to pick up the new home. The out-parameter is cleared on entry. Tests should cover an inline array with a reference, an inline dictionary in an array (returns 0 and gives the dictionary text), a referenced array object, a direct reference, an unbalanced array (-1), and a missing key (-1).